A document with a very long line, thousands of characters with no line break, ends up in the editor widget as one huge block, which the editor handles poorly. Such lines should be shown as several blocks of bounded length, cut after a space where the line has one. The cuts must stay invisible to the document itself. Reading the widget back gives the original text, positions map correctly, and format changes leave the cuts in place. Backspace and Delete act on the real characters beside a cut, Enter makes a real line break, and undo restores the text.

Today the reader walks the widget's blocks and treats every block end as a line break. It calls AddBreakChar, which records the Qt position in the PositionMap and appends a CR LF to the engine text. PositionMap keeps a sorted qtBreaks_ vector. ToEngine adds one engine character for each break before the position, because a break is one Qt character but two engine characters. ToQt does a binary search using std::midpoint and the test qtBreaks_[k] + k + 2 <= enginePos. That model only knows one kind of block end, so a block end that the widget adds only to cut up a long line would be read back as a real CR LF.

I need a second kind of block end, a join. It takes up one Qt position and no engine characters. To tell the two apart, I'll use the char format the block end carries, which is the format the next block reports through charFormatIndex. The reader checks it with IsJoinFormat. Many block ends share a small set of format indices, so I'll cache the answer per format index in a lazily sized vector of unknown, yes and no. An index outside formats_ counts as no join. AddBlockEnd then routes each block end either to AddJoin or to the existing AddBreakChar.

For the map, I don't want two sorted vectors with two different correction rules threaded through both searches. I'll keep one ordered list of marks instead. Each mark holds its Qt offset, the engine position it maps to, and its engine width: zero for a join, and probably two for a break, once AddBreak in the header goes through Add. Between marks every character maps one to one. ToEngine finds the last mark strictly before the offset and counts forward from that mark's engine position plus its width. ToQt finds the last mark whose engine span ends at or before the position. Add computes the mark's engine position with ToEngine before pushing it, so marks must arrive in Qt order, and the reader's block walk provides that. The midpoint search goes away, so <numeric> does too. I need <climits> for INT_MAX, which NextJoin returns when there are no more joins, and <cstdint> for the small enum.

The edges need care. A join at Qt position p has width zero, so p and p+1 map to the same engine position. ToQt sends that engine position to p+1, the start of the next block, which is where the character actually sits. For a break, the engine position of the LF is not counted past the mark, just as with the old + 2 rule. I'll also keep a sorted list of join positions and expose NextJoin, so the change writer can format the runs on either side of each join and leave the join's own format alone. Otherwise a bold run spanning a join would make it look like an ordinary break.

Other code has to change as well. Content insertion has to emit joins at the bounded length, preferring a spot after a space, and place a join before the next character so that no join ends the text. The writer needs its split Set. The edit widget has to step Backspace and Delete over a join and strip the join format before Enter, so that Enter makes a real break. The bridge test has to use that widget rather than a bare QPlainTextEdit.

The test should build a line of repeated "word " followed by a long run of one letter, twice, with CR LF between them. It should check that there are many blocks, all within the limit, and that the first block ends in a space. The text must read back unchanged, and for every non-separator Qt position the engine character must match and ToQt(ToEngine(pos)) must return pos. Making everything bold must leave the block count unchanged and land the bold on the text. Backspace, Delete and Return at a join must replace the two neighbouring characters with CR LF, and three undos must restore the original.